Each span of a beam can carry only one uniform load today. The engineer has no way to separate the structural permanent load, the other permanent loads and the variable load. That separation is what an ultimate-limit-state check needs: each part is multiplied by its own partial factor, and the factor can be the favourable or the unfavourable one. The beam model should keep the three loads apart for every span and hold a set of partial factors, with the Italian code's values as defaults. Beams that give only one load must compute exactly as they do now.

At present a SpanEntry has a single `load` field, in t/m or kN/m and positive downwards, and the solver takes it as the span's uniform load. That is enough for a characteristic calculation. A design envelope needs more, because G1, G2 and Q each take their own partial factor and the factor changes depending on whether the load is unfavourable or favourable at the section. I leave `load` as it is and let it mean G1, so existing readers, writers and the solver keep their meaning. Next to it I add `loadG2` and `loadQ`, in the same unit and with the same sign. The other option would be to replace `load` with a list of load cases, but that would change every user of the field.

For the characteristic calculation I give SpanEntry a helper, `characteristicLoad()`, that returns the sum. The edge case is bit-identity. If G2 and Q are both zero, the helper returns `load` untouched instead of `load + 0 + 0`. Adding +0 to -0 gives +0, so a plain sum would turn a -0 G1 into +0, and old beams might then stop matching their previous output bit for bit. The solver's characteristic path probably still needs switching from `load` to this helper, and that needs a look. The envelope code in calc/Design.h still has to be written as well.

The factors go into their own struct, PartialFactors, with an unfavourable and a favourable value for each load. The defaults are NTC 2018 STR: 1.3/1.0, 1.5/0.8 and 1.5/0.0. BeamModel holds one instance. I deliberately do not check that the unfavourable factor is the larger one, because the envelope takes whichever of the two gives the extreme value. Tests should cover three things: that `characteristicLoad()` returns -0 when G1 is -0 and the other two are zero, that it sums when G2 or Q is nonzero, and that the default factors are the values above. File load/save probably needs the new fields too.